When the list check is given a byte bound on held entries, it counts only the entries that are already done and waiting for their turn. Workers keep taking lines while the lookups already under way, which use several times an entry's size, pile up uncounted, so memory can go far past the bound. The bound should cover lookups in progress too, while every line still comes out.

Today a worker waits until `shared.taken` lies within the lookahead window, and then it goes ahead if either it is taking the line handed over next or `heldBytes < heldLimit`. `heldBytes` counts only done entries in the slots. With large pages, eight jobs can all be fetching and decoding at once, and nothing charges for that. This is why the test's `{kLookahead, 1, 8}` case sees eight lines asked for even though the limit is one byte. I mean to count the lines that are taken but not done, and to charge each one at a multiple of a recent entry's size. That covers the page as sent, the page decoded and the records. The typical size should lean toward the largest recent entry. Before any line is done the size is unknown, so I allow only one line beyond the next. The line handed over next always goes out, so the check still cannot stall when one entry alone is over the bound.

In the test, the expected most-asked counts drop to 2 for the one-byte bound and to 10 for 1 MiB. The first case, with a lookahead of 3, stays at 3. The test comment and the `heldEntryBytes` doc need rewording to match. The worker also has to decrement the under-way count and update the typical size when it finishes a line.